Some scene files store an embedded texture as raw texels rather than as an encoded image file such as a PNG or JPEG. Today the renderer cannot use these: the scene loader drops them, and any material that points at one renders without its texture. The renderer should accept raw embedded texels and render them the same way it renders any embedded image. The colour channels must come out in the right order, since the texels are stored blue, green, red, alpha. Scenes exported with uncompressed embedded textures should then look right rather than silently lose their textures.

Right now the texture lookup treats a non-empty `source.bytes` as an encoded image file. It names it with `embedded_name(i, source.bytes)`, which guesses an extension from the bytes, and pushes the bytes into `state.bytes` behind an `IOMemReader`, so the texture system reads it like any file. A `TextureSource` is getting `raw_width` and `raw_height`. When `raw_width` is not 0, `bytes` holds width × height texels of four bytes each, in blue, green, red, alpha order, row by row from the top. If those bytes went down the current path, the extension guess and the image reader would treat plain texels as a file, and that cannot work.

The smallest fix keeps the whole reading path unchanged and turns the raw texels into an in-memory PNG first. I build a UINT8 four-channel `ImageBuf` of the raw size and fill it with `set_pixels`. I reorder the channels to RGBA with `ImageBufAlgo::channels` using {2, 1, 0, 3}. Then I write the result as PNG through an `IOVecOutput` proxy into a byte vector. `open_textures` then calls a helper that returns either those PNG bytes or the original bytes. `embedded_name` sniffs the extension from the PNG, and the existing validity check and the memory reader still apply. I could instead feed texels to the texture system another way, but that would mean a second code path for the image cache. One cost is a lossless encode at load time, which is fine. If the PNG cannot be written the helper returns empty, and the texture then falls back to being looked up by `source.path`, "embedded image N". That path probably fails to open and produces the usual warning rather than a crash; I should confirm that.

The byte count must match width × height × 4 before `set_pixels` reads the buffer. The wire decoder checks this in its texel check, and the scene loader sizes the buffer from the texture itself. A test should embed a small raw texture with distinct channel values and confirm the looked-up colour comes back as red, green, blue, alpha, with the top row at the top. It should also confirm that encoded embedded images still load exactly as they did before.